When an Uno/Nano file holds data past the bootloader's area, an upload can still be reported as a success, even though the board cannot hold the file. An empty file that "uploads" also looks like a clean success. The run's verdict should reflect what the board actually ends up with, and not only what the tool says.

Today the firmware checks only produce findings, which are text lines shown before the run. The verdict comes from the tool's exit alone. So a hex for board 0 that runs past 0x7DFF can get an Ok verdict, because the bootloader refuses those writes and the tool may not complain. An empty file gets an Ok verdict too. I don't want the run code to parse the findings strings. Instead, the checks header should expose a small struct of facts, beyondApplicationArea and empty, with a FactsOf(boardIndex, image) beside CheckFirmware.

The run stores these facts in Prepare. It forces Failed when the data lies beyond the application area, with a cause about that area. When the verdict is Ok and the file is empty, the run adds a caveat. A test should pin down several cases. An image that was not read, and an invalid hex, give no facts. The beyond-area fact is set only for board 0 whose hex ends past the application bytes. An empty read file is flagged on any board.